When a download finishes normally from a plain device that gives back nothing of its memory, the result message still adds a note that no copy was kept. That is expected, not a problem, and it reads like a warning. The success message should carry no such note.

TellOfCopy appends to r.strMessage based on how the copy step went. An earlier branch tells where the kept copy is and returns. After that, a NotKept outcome gets hints: free disk space or fix folder rights when keeper.Failed(), and suggest /nobackup when request.bUnattended. A Done outcome gets "The device gave back nothing of its memory, so no copy was kept." That Done case is the ordinary one for a plain device. Nothing existed to keep, so the sentence tells the user about a backup that never applied and makes a clean success look doubtful. I could reword it, but any wording still draws attention to a non-event. So I drop the Done branch entirely and leave a short comment on why reaching this point with nothing kept is fine.

The NotKept hints stay exactly as they are. I still need to check whether a keeper failure can ever end in Done rather than NotKept. If it can, that failure would now go unmentioned. Any tests or expected-output strings that contain the old sentence probably need updating. A test should pin down that a Done outcome with nothing kept leaves strMessage unchanged by TellOfCopy. It should also check that NotKept still adds the disk hint only when Failed() is true and the /nobackup hint only when the run is unattended.